The data grid can only edit one existing cell at a time. There is no way to add a row, delete the selected rows, paste a block of cells, or undo and redo committed edits. Users want these from the grid's context menu and the usual shortcuts, without the window freezing while a write runs.

Today DataGrid holds a delegate, the notice, load and find bands, and GridRefresh. commitPendingEdit returns early when no editor is open, so nothing else gets committed. The only way to put a message in the notice band is showNotice, and that shows the current cell's own reason. I'll put all of the row-level editing into a separate GridEdits object so the grid stays small. The grid creates it after addReadActions so its actions follow the read actions in the menu. It rebinds it to each new model in setDataSource, forwards currentChanged so leaving the new-row line writes that row, and exposes it through edits().

commitPendingEdit has to stop returning early, because a typed new row must still be written when no editor is open. The edits object also needs to say why a write was refused, so I'll add a public showNoticeText. It sets the band's text and shows the band if it is hidden. Given empty text, it falls back to the current cell's reason. Tests should check that commitPendingEdit commits the new row, that a rebind clears the history, and that showNoticeText("") restores the cell's own notice.